The firmware window hard-codes the maker's web addresses: the home-page caption, the home-page link and the "update available" download link are all built from compile-time constants inside the window. Each click handler also carries its own copy of the "open in browser, warn if that fails" logic. The message number for "address cannot be opened" is declared twice with different values. The window should take its addresses from the maker address settings that live with the options. It should open them the same way the rest of the program does, so one message and one set of addresses apply everywhere.

Today `TFMosaicFirmWare` has two local helpers. `homePage()` takes `BIRCH_HOME_URL` and adds a `frompg` query item carrying `SoftwareCode`. `downloadPage()` takes `BIRCH_DOWNLOAD_URL` and sets a fragment. The `L_Velmora` caption is simply the host of `BIRCH_HOME_URL`. Both `LL_UpdateLinkClick` and `L_VelmoraClick` build a `QUrl` and call `context_.urlOpener.open`. On failure they show `context_.prompter.warning` with `Extra[ext::kAddressCannotBeOpened]` plus the target. So the addresses are fixed at build time, the opening code is duplicated, and the window depends directly on `QUrl` and `QUrlQuery`. On top of that, the numbers header declares `kAddressCannotBeOpened` twice, once as 501 and once as 102. That has to be resolved no matter what else happens.

The options code has, or is gaining, a maker-address record, `Maker_Addresses()`, with `homePage` and `downloadPage`. There are also builders for the caption, the home URL with the software code, and the download URL, plus a shared `Open_Address` that does the open-and-warn step. I route all three uses through these instead of fixing the constants in place. That keeps the query and fragment rules in one place, and other windows will probably need them too. The caption comes from `Web_Address_Caption` rather than from parsing a host here. For the update link I still wrap the built URL in an anchor and HTML-escape both the URL and `text(19)`. The click handler passes the clicked link string back through `ss` to `Open_Address`. That means whatever the anchor held is what gets opened, and escaping must not change that. The two `QUrl` includes become unnecessary.

On the message side, I keep `kAddressCannotBeOpened` at 501 in the options and version-check group. I drop the 102 duplicate and move the main-window constants up into their own numbered block. The default text entry sitting in the 100–199 section of the defaults table goes away from there. Its text probably needs to sit with the 500 range instead, and I need to check that the table still supplies it and that `Open_Address` uses this number.

A test should pin down several things. The caption shows what the maker address record yields for the home page. Clicking the caption opens a home URL that carries the software code. The update link's href matches the download URL builder after a round trip through escaping and the click handler. When the opener fails, exactly one warning appears, using the "address cannot be opened" text followed by the address. The hidden update link when `newer` is false should stay untouched.